The terminal QR code of the exported key paints light modules in the terminal's foreground colour. That reads correctly only on a dark background. On a light terminal the code comes out inverted and may not scan. When colours are on, the drawing should look the same whatever the terminal theme.

Right now renderTerminal draws two module rows per line. It uses "█", "▀", "▄" and spaces, so the light modules and the quiet zone take the foreground colour and the dark modules show the background. That assumes light text on a dark screen. On a light theme the result is a negative. The fix is to pin the colours: each line starts by setting bright white on black ("\x1b[97;40m") and ends with a reset before its newline. I reset on every line rather than once around the whole drawing, so a wrapped or interrupted line never leaves colour behind. I also make it an opt-in third parameter that defaults to false. That keeps plain output byte-for-byte unchanged when colours are disabled or the output goes to a pipe.

The header comment needs to describe the new parameter. The caller in showKeyQRCode should pass the renderer's colours-enabled setting. The existing test reads the plain drawing back as the key file, and that should keep passing. A new check should run with colours and confirm each line starts with the escape and ends with the reset. It should also confirm that the lines, with those codes stripped, equal the plain drawing exactly.